The clock window draws its whole frame again every second, although a tick usually moves only the hands, plus any text or slice that follows the seconds. Each tick also rebuilds the click-through input shape from every pixel of the frame. On a large window or a high-density screen this is wasted work on a clock that should sit quietly on the desktop. I want each tick to draw only the parts of the frame that changed. The result must be pixel-for-pixel the same as a full redraw, at any pixel density, and across minute boundaries and jumps of hours.

Right now the dialog keeps a plain QImage as its frame. On every tick it paints the whole clock into that image through QtCanvas. It then draws the corner marks over it and rebuilds the input mask, and inputBits walks every pixel's alpha to build a fresh monochrome bitmap. Nothing is kept from the previous frame except the pixels, so the program cannot tell what changed. That is the root of the cost. Between two seconds of the default scheme the dial, the numerals and the background are identical, and only a few small areas differ.

I want a renderer that owns the frame and remembers what it last drew for each element. For a new moment it works out the region whose appearance changes, meaning the boxes around the old and new positions of each moving element. It clears only that region to transparent and draws the elements clipped to it. It then returns the region so the caller can follow up. On QtCanvas this needs a clear-and-clip step that uses Source composition, because normal blending over old pixels would leave ghosts. One alternative is to draw everything and then diff the old and new images. That still pays for all the drawing, so it saves nothing where the time goes. Another is to let Qt's update region limit only the blit, which has the same problem.

The hard edge cases are about exactness. Antialiased edges spill past an element's nominal box, so the boxes need enough margin that a clipped redraw gives the same pixels as an unclipped one. At two pixels per point the region lives in device pixels. The window code therefore has to map it back to logical coordinates rounding outwards, or it will miss slivers. A change of size or ratio must redraw everything. Rendering the same moment twice must return an empty region, so the dialog can skip work entirely.

Around it, the dialog swaps its frame_ for the renderer, and lastFrame now reads from it. It exposes the last redrawn region, and its corner marks are redrawn only inside the changed area, tracking which marks are currently drawn. The input mask should be updated only where the frame changed. That means a routine that brings the bits of one area in line with the frame, samples the nearest frame pixel per window pixel, and reports whether any bit flipped. Checking the machine zone on every tick is probably another per-tick cost that a cheap stamp can avoid, and it needs its own test.

For this file, the key test compares partial and whole rendering at zero tolerance. It adds a text formatted with seconds and a translucent slice, then steps through consecutive seconds, a minute rollover and a jump from ten to thirteen o'clock, at ratios one and two. It asserts that each step redraws something and that repeating the last moment redraws nothing.

A second test pins down that the saving is real. The first render returns the full 200 by 200 rectangle, and one second later the redrawn area is under a third of it. A point at 120 degrees, 0.7 of the radius out, lies between hands at roughly 304, 51 and 180 degrees and must stay outside the region. Rendering at 150 by 150 must return the full new rectangle.